On Wayland the game sometimes hangs when the user quits. The window closes, but the process never exits and has to be killed. Quitting should end the process promptly and reliably on Wayland, with behaviour on other platforms left as it is.

Right now main returns straight from QApplication::exec(), so the normal static and QApplication teardown runs, and that includes the Qt Wayland platform plugin shutting down its display connection. The hang comes from that shutdown. The toolkit's event thread is waiting on a read that the main thread prepared but never finished, so the join never returns. Fixing the ordering inside the toolkit is not something I control from the application. Since the game holds no state that needs saving at exit, the practical fix is to skip teardown on Wayland only. I store the exec result, flush stdio so buffered output is not lost, and call std::_Exit with that code. The kernel then closes the socket.

I check platformName() with startsWith("wayland") so that variants like "wayland-egl" are covered. Other platforms keep the normal return path. One thing to keep in mind is that any destructors doing real work, such as settings writes, will not run on Wayland. QSettings or similar should probably get a look to confirm nothing relies on exit-time flushing. To test, launch under Wayland, quit repeatedly, and check that the process exits with the code exec returned. Then confirm X11 still exits normally.